The audio-format and DSD file tests have grown repetitive and hard to extend. The channel-layout test is a long run of near-identical setup-and-compare statements, and it checks the low-frequency level for only some layouts. Helpers for opening a file by path and reading all output are copied between the DSF and DSDIFF tests, and some tests overlap. I want the suite trimmed so that each layout is one readable entry, every layout of four or more channels gets its low-frequency level checked, and shared helpers live in one place. Coverage of real behaviour must not drop.

Today ChannelTableLayouts calls SetUp with a count and mask and compares Speakers(format) against an expected vector, ten times over. The low-frequency level of slot 3 is asserted only after some of these: 10 for the 4-channel 0x0F mask and the 6-channel default, 0 for the 4-channel default, and nothing for 5, 7 or 8 channels. Slot 2 is checked once, after the 0x0F case. Adding a layout means copying two or three lines and remembering which level checks belong with it. That is easy to get wrong.

I'll turn the layouts into a local table of count, mask and expected speakers, and loop over it with one SetUp and one comparison per row. Each speaker-comparison failure message will carry the count and mask, because inside a loop the line number no longer tells which row failed. The rows keep the same ten cases: 0, 1 and 3 channels with no mask, 4 with 0x0F and with 0, 5, 6, 7 with 0x70F and with 0, and 8.

For the level I won't add a separate expected-level column. The rule is that slot 3 gets level 10 exactly when it holds speaker 5, so I'll derive it from the row's own speakers vector whenever count is at least 4. That reproduces the old expectations: 10 for 0x0F and 6 channels, 0 for the 4-channel default. It also adds checks where there were none. For 5 channels slot 3 is speaker 6, so 0. For both 7-channel rows and for 8 channels it is speaker 5, so 10. Rows under four channels are skipped because there is no slot 3 to index. The slot 2 check stays after the loop, so it now runs against the 8-channel setup, where slot 2 is speaker 4 and should still be 0. The 64-channel tail stays as it is.

I'm also dropping DefaultIsSixteenBitStereoPcm. It only pins the constructor's state, which every other test overwrites straight away with SetUp. Before deleting it I still need to confirm that nothing depends on that default in a way only this test would catch.

The file tests need matching cleanup. The DSF tests have their own OpenPath and a ReadAllNative, and the DSDIFF tests have another OpenPath and a ReadAllBytes in their support header. I'll keep one OpenPath and one ReadAllBytes in the dsftest support. The DSDIFF side will pull them in with using-declarations, and the DSF calls to ReadAllNative become ReadAllBytes with the same frame counts. The shared ReadAllBytes works out frame bytes from BlockAlign, or falls back to the channel count, and fails if a read is oversized or not a whole number of frames. That is at least as strict as the old per-channel check for native DSD. The DSDIFF OpenPath took a type argument, so I need to check that the shared version still opens .dff paths with the right file-name type. After that the KwFileReader includes in those test files, and the DsfWriter include in the DSF tests, can go. I'll also prune the packed-DSD, DSF-versus-DSDIFF PCM and five-channel tests there. Whether that behaviour is still exercised elsewhere needs a look first.

What the tests must pin down: every table row's exact speaker order, slot 3's level following whether it holds speaker 5, slot 2 staying at 0, and unchanged native byte streams from the DSF and DSDIFF readers through the shared reader.